When an effect description contains a number too large for a double, such as 1e400, the error does not say that the number is out of range or where it is. It should read "number out of range" and point at the line and column where the number starts.

TreeBuilder::parse_error currently handles every failure the same way. It looks for "parse error at line L, column C" inside ex.what() and takes the position from that text. A number that overflows a double is reported by nlohmann with a different exception id, probably out_of_range 406. That message has a different shape and probably carries no line or column, so the user gets a poor description and no useful position. Parsing that message text further would be fragile. Checking ex.id against a named constant, NUMBER_OVERFLOW = 406, is more direct, and I can take the offset from the position argument instead.

The position nlohmann passes is probably just past the token, so I subtract token.size() to reach the first character. If the position is smaller than the token, I clamp to 0 rather than letting the unsigned value wrap. This holds for a leading minus sign too, since it is part of the token. Tests should cover 1e400, -1e400, 2E+308, 1.8e308 and 123456789e301, check the exact line and column of the number's start, and check that other slots still load. Values that overflow only a float but still fit a double, such as 1e308, should still read as infinity. The f32_from_text case for -1e400 needs another look, since the reader now refuses that text.